When the page reports it is ready, the editor's handshake still leaves out the undo history state, so the page cannot tell whether undo is available until something else happens. In the standalone app it also leaves out the session list, the current session and the waveform, so a freshly loaded or reloaded page comes up without session or audio state. The handshake should carry the history state in both deliverables, and in the app it should also carry the session state. It should repeat in full on every ready signal.

Today the ready handler sends a fixed sequence: kdInit, kdBase, kdPresets, kdKeymap, kdWindowPct, kdPrefs. The editor already has resendHistory and pushSessionState slots in that flow, but both are empty stubs. The history one is only commented as forgetting the last sent key and pushing. The session one is meant to send kdSessions, kdSession and kdWave when there is a shell. So nothing about undo or sessions ever reaches the page at handshake time. Many page events, like kdRigUndo, kdRigCopy, kdPlay and kdSeek, are also still wired to nullptr.

I'll fill those in. A history component built from the processor gets a send callback that goes through link.sendWhenReady. resendHistory forgets the last sent state and pushes kdHistory, which lands after kdKeymap and before kdWindowPct. pushSessionState splits into pushSessions, pushSession and pushWave, and it emits only when a standalone shell exists. That keeps the plug-in's handshake at seven messages and gives the app ten. Forgetting the last key matters because a second kdReady must resend kdHistory rather than skip it as unchanged. The test sends ready twice and expects the whole sequence doubled.

The handshake test now needs a per-deliverable expected list: the shared seven, plus the three session messages in app mode. The payload index checks shift too. Index 4 is kdHistory with undo false on a fresh editor, 5 is the window percentage at 100, and 6 is prefs with helpOn true. The panels-before-ready test runs as the app, so its handshake list gains kdHistory and the three session names, and the queued panels should still follow once each. The window-percentage, manual and report handlers get wired at the same time, and their own tests cover them separately.